The glTF export path offers the tests no way to make writing fail or misbehave on purpose. The tool's test build needs to be able to inject a glTF writing fault from its options. That lets tests check how the tool reports a failed or degraded export, while normal use stays unchanged.

Right now runTool calls writeGltf with the scene, the output file and the error stream whenever options.gltfPath is set. writeGltf passes the scene and the file on to writeSceneAsGltf, prints each warning with the "bxml-host: glTF: " prefix, and on failure prints the error. Nothing in that chain can reach the writer to ask it to fail at a chosen point. So the tests can't exercise the tool's failure and warning output without a real broken environment.

The ToolOptions struct is gaining a gltfFault field that defaults to GltfFault::none, and writeSceneAsGltf accepts a fault argument. My part is only to thread it through: writeGltf takes a GltfFault and forwards it, and runTool passes options.gltfFault. I keep the fault in the options rather than a global so each run is self-contained. A test should set a fault and check that the exit code and error text are reported. It should also check that the default of none still writes the file.